When the program is asked to stop from outside, it just dies and can lose changes that have not yet reached the database. This happens on SIGINT or SIGTERM, and when the desktop session ends. A stop that arrives during the start-up pause or while start-up is still going on is not handled in an orderly way either. The program should end on these requests the same way its own exit command ends it. Pending changes get sent, or kept for the next start, and no question is put on screen, since nobody may be there to answer it.

Today RunProgram sleeps through the start-up pause with std::this_thread::sleep_for. It then creates the application and the forms and enters the event loop. Nothing there reacts to SIGINT or SIGTERM, or to the session manager's commitDataRequest. The Firebird client library also handles those signals on its own and shuts its attachments down. So by the time anything in the program could react, the connection it needs for the last send may already be gone. The program has to own these signals, and the database client has to be told to leave its attachments alone. The other file adds a shutdown callback that refuses fb_shutrsn_signal; here I only call FbConnection::KeepAttachmentsOnSignals early.

I install the signal handling before anything else. The pause becomes an interruptible wait, and if a signal has already come in I return 0 before the application is created. After the app exists, a signal or commitDataRequest calls EndProgramQuietly, wrapped in Guarded like the other handlers. aboutToQuit does the same if the program is not already ending, so every path goes through the same orderly teardown. I could have let the handlers call QApplication::quit directly. That would skip DestroyForms' last send, which is the whole point. Calling the existing EndProgram path with a "quiet" flag keeps one exit route, and the flag suppresses the retry question there.

CreateForms connects to the database, and the client library probably sets its own signal handlers at that moment, so I reclaim ours right after it. A signal that arrives while a start-up question is on screen cannot end a loop that has not started. The existing ProgramEnding check before exec covers that. A test should send SIGTERM during the start-up pause and confirm that the program exits 0 without connecting. It should also send SIGTERM while the program runs with unsent changes and confirm that they are sent or journalled, that no dialog appears, and that the connection was still alive for the send.